Two test files that drive the command-line tool each carry their own copy of the same scaffolding: a result struct for a run, a file-reading helper, setup that locates the tool binary (via QZ_CLI or beside the test binary) and makes a per-test temporary directory, a helper that runs the tool and captures status, stdout and stderr, and a helper that writes positions into a record file. The copies have already drifted in small ways. I want a single shared version that both suites use, so future fixes to how the tool is run or records are written happen once.

Right now EngineCliTest derives straight from ::testing::Test and defines SetUp, TearDown, Cli and Record itself, along with CliRun and Slurp at file scope. CliPosition in the model tests does the same. The bodies are nearly identical, but they have drifted. The engine version names its directory "qz-engine-cli-" plus the process id, while the model version uses "qz-model-cli-" plus the gtest random seed. Only the model TearDown guards against an empty dir_ before calling remove_all. That drift is the real issue: a fix made to one copy quietly skips the other.

My plan is a shared fixture in a support header. It holds CliRun, the tool lookup, the temp directory lifecycle, Cli and Record, with cli_ and dir_ as protected members. EngineCliTest will then inherit from it and keep only what belongs to the engine suite: ExpectedBest, which searches in process to predict bestmove, while the CountLines and LastLine helpers and the Opening position stay at file scope. CliPosition turns into an empty subclass. I considered having one test file include the other's fixture, and I rejected it because it couples the two suites. A header under support keeps the shared fixture neutral.

There are edge cases to settle. The shared directory name must stay unique when both test binaries run at the same time and when tests in one binary share a name. So the process id, or something just as distinct, has to be in it along with the test name, and a single prefix has to serve both suites. TearDown should keep the empty check, since an ASSERT failure in SetUp can return before dir_ is set. Record must go on returning a string path and on EXPECTing RecordStatus::Ok, because the callers depend on both. The model file reaches the fixture through using declarations from a test namespace. In the engine file I still need to check how CliFixture resolves there, and add a using or a qualifier if it doesn't.

After the move, includes such as fstream and sstream, and the headers for getpid and WIFEXITED, may be unused in one file or both. They need to move to the shared header, which must compile on its own. Since the work is pure refactoring, no new test is called for. The check is that every existing engine and model CLI test still passes unchanged and leaves no temporary directories behind.